Espresso bundles made by the graph compiler sit in the temporary directory under a name derived from a reserved one with ".mlmodelc" appended. Only the reserved name is actually claimed, so the bundle's own path is open for anyone to take first. That can make a compile fail or leave work in someone else's directory. Each bundle should live in a fresh directory of its own inside this user's private temporary directory, readable by this user alone, and be removed with its program. Tests should show that squatters and other users change nothing.

Today the Espresso backend reserves a name in the temporary directory and writes the bundle beside it, at the reserved name plus ".mlmodelc". The test fixture reflects this. TearDown removes each bundle and then strips ".mlmodelc" to remove the reserved name as well. BundleRemovedWithItsProgram checks that the reserved path exists as a directory next to the bundle. So two entries sit side by side in the parent, and only one of them was created exclusively.

That second entry is the gap. A process watching the directory can see a new "libvorn_esp_…" name appear and create "libvorn_esp_….mlmodelc" before the compiler gets there. Depending on how the backend then behaves, the compile either fails on the existing directory or writes into a directory the watcher made. Checking for existence first, or retrying under a new name, would still leave a window between the check and the write. The layout that closes it is to make the reserved directory the container and build the bundle inside it. The compiler then depends on nothing it did not create itself. Placing that directory in this user's private temporary directory, with directories at 0700 and files at 0600, also keeps other users out of the parent.

The tests follow that layout. TearDown now removes the parent directory of each bundle, which takes the reserved directory and everything in it in one step. In BundleRemovedWithItsProgram, the reserved path becomes the bundle's parent_path. I check that its own parent, with a trailing slash, equals temporary_directory(), and that its name starts with "libvorn_esp_". I then walk it recursively with lstat and require mode 0700 for directories and 0600 for everything else. The existing ending stays the same: the program still runs from the bundle, giving 8 per output for ones, and both the bundle and the reserved directory are gone after reset.

The new test, SquattersBesideBundlesChangeNothing, recreates the squatter directly. A thread loops over the temporary directory. For every "libvorn_esp_" entry without a dot it creates the ".mlmodelc" sibling and drops a "theirs" file into it. Meanwhile I compile twenty projections. Each must return an executable with a client_model, and after joining I run one more pass so that every surviving bundle directory has a squat beside it. That makes at least twenty squats certain. Every executable must still produce 8. After the executables are destroyed, each squat must still hold its "theirs" file, which shows the cleanup never reaches outside its own directory. Then I remove the squats myself.

For the other-user half, I can only test when running as root and a "nobody" account exists; otherwise I return early. I build the target path before fork so the child does no allocation. The child drops to nobody's gid and uid and attempts a mkdir in the temporary directory. It exits 0 only if the drop succeeded and the mkdir failed with EACCES. The parent then asserts that exit status and that the path does not exist.

Related tests change alongside. The model-directory API tests stop redirecting TMPDIR and instead compare the private temporary directory against a snapshot taken at SetUp. The bridge test likewise counts entries there to confirm a refused oversized program leaves nothing behind. The Espresso backend itself must create the reserved directory with owner-only permissions and write the bundle inside it. That code still needs a look to confirm its file modes and its removal match what these tests require.